The editor's header section has no share in the painted face. Other sections draw their own decorations, but the thin accent underline beneath the header panel is not drawn by the header, so that rule lives outside the section it belongs to. The header also does not report the undo/redo availability it depends on. The header should paint its own underline in the palette's header accent, and it should report whether undo and redo are available, so its redraws follow those states.

Right now HeaderSection::applyPalette colours the three oversampling buttons in a hand-written loop, setting fill, on, text and tick colours one by one. The section overrides resized, applyPalette, showSwitchStates and bindings, but it has no paintFace and no switchStates override. So nothing in the header draws the underline or reports undo/redo state the way other sections probably do through the shared section interface.

I'll add a const paintFace that takes the face Style. It returns early when getPanelArea() is empty, so a header with no size yet draws nothing. Otherwise it fills the rectangle from ui::face::headerUnderline with headerAccent at alpha 0xf5 and a 0.7 corner radius. The geometry and alpha handling come from the EditorFaceGeometry helpers, which keeps the header in step with the other sections. I'll also add a private switchStates override that packs processor.undoManager.canUndo() into bit 0 and canRedo() into bit 1. The caller can then tell when undo/redo availability has changed. The per-button colour loop gets replaced with the shared colourSwitches helper. I still need to check that colourSwitches sets the same four colour IDs, so the button look stays the same.

The header declaration needs both overrides. Whatever used to paint the underline on the editor side should then stop, or it will be drawn twice; that needs a look. Tests should cover the bit packing of switchStates for every undo/redo combination, that paintFace draws nothing for an empty panel area, and that the oversampling buttons keep their palette colours after applyPalette.